Angle normalisation in the DXF converter uses stepping loops that add or subtract 2π until the value falls into range. A file with a huge angle, such as 1e20 radians, makes these loops run forever and the conversion hangs. Every place that wraps an angle, including three-point arc flattening, should reduce it in bounded time and get the same answer for ordinary angles.

In Dxf_ArcPolyline the three points give a centre and three atan2 angles. A local norm lambda then steps by 2π to bring a1 − a0 and am − a0 into [0, 2π), and it flips the sweep clockwise when the middle angle lies past the end. Those differences come from atan2, so here they stay small. But the same lambda is copied into the arc bounding box code, and the ARC and hatch-edge paths use similar stepping loops on angles read straight from the file. There a value like 1e20 never terminates, because adding 2π to it does not change it.

I am replacing all of these with shared helpers, Dxf_WrapAngle and Dxf_SweepCcw, that work by fmod. It handles the rounding case where a tiny negative remainder plus 2π rounds to exactly 2π and maps that to 0, which keeps the result inside [0, 2π). In this function that is a straight swap, so the sweep direction logic stays the same. The entity paths also need a usability check so absurd angles are refused instead of reduced. Tests should cover clockwise and counter-clockwise three-point arcs, a near-full turn, and the ARC and hatch inputs with huge angles, which must now finish.